When someone loads a caption into the text view, then clears every character and starts typing again, the new words come out in the editor's default style font (for example a smaller italic face) instead of the font the text had. Users expect the words they type to look like the words they just removed. This should hold however the text is cleared: select all and Backspace, select all and cut, Backspace one letter at a time, or select all and Delete across several paragraphs.

The view holds two looks. The default style set through setDefaultStyle is the style's font. The text passed to setStyledText carries its own runs. While some text remains, typing takes on the format next to the cursor, so the loaded look holds. Once the document is empty, that format probably goes away, and the text edit falls back to the block or document default, which is the default style. The next keystrokes then pick up that default, for instance italic Verdana 10 instead of the loaded Verdana 14.

Probably the fix is to keep the character format of the text being removed whenever a removal leaves the document empty, and to use it as the current format for what is typed next. Another option is to stop pushing the style font into the document default. I'd rather not do that, because other code probably relies on the default for text that has no runs, and that needs a look before anything changes. The cases differ in what they leave behind. Cut goes through runCommand(ID_EDIT_CUT). Backspacing letter by letter empties the document one step at a time. Selecting two paragraphs and pressing Delete collapses to a single block, whose block format may not match the runs that were deleted.

The test should cover all four ways of clearing, each on a fresh view, so that one case cannot leak state into the next. For each case it should confirm the view is empty, type "New", and expect the styled text to be exactly one run in Verdana 14, not in the italic default. Since the cases are lambdas stored in a table, the test file needs <functional>.